The "View error dumps" button on the main form shows whenever a sub-folder of FailDump holds something named like a .dump, even a link to a device. The viewer then lists nothing. The button should appear only when the viewer would actually list a dump. Otherwise users open an empty viewer.

Today FormCreate in TForm1 decides the button's visibility on its own. For each entry of DumpSubFolders it asks QDir for "*.dump" entries with QDir::Files and shows the button if any are found. The viewer's FormCreate applies a stricter rule. It includes hidden files, follows links, and then drops anything for which isFile() is false, because the QDir::Files filter still keeps a symlink that points at a device. So a link like zero.dump pointing to /dev/zero makes the button appear while the tree stays empty. The two rules have drifted apart.

Rather than copying the isFile check into the main form, I'll give both places one shared listing function, DumpFiles(subFolder), and move DumpSubFolders out of the anonymous namespace so the viewer can use the same list instead of its own Categories. The main form then shows the button when any_of the sub-folders has a non-empty DumpFiles result. One side effect is that hidden .dump files now count for the button too, since the viewer lists them. The test should pin down that a lone .raw file plus a symlink to /dev/zero named zero.dump leaves the button hidden.